Today the console keeps every line a program writes, with no bound. When nkhost run prints for a long time, memory grows without limit even though stdio mode already prints each line. Runs should print in constant memory, while tests still get the written lines back to check.

Right now Console::write_line appends every line to lines_ and also prints it when stdio is on. Tests read lines() to check output, but in nkhost run the stored copy is pure cost. Memory grows with the length of the run, because only clear() empties lines_ and nothing caps it. I could drop the storing whenever stdio is on. That would tie two separate things together, though. So I'd rather give the console its own limit, set by the machine from an option. The default is generous for tests, and nkhost run sets it to 0 so nothing is kept.

A limit of 0 keeps nothing and never warns. A nonzero limit keeps lines up to the limit, then warns once on stderr that later lines are not kept. Clear should reset that warning. Printing to stdout must still happen for every line. I need to add members limit_ and warned_ and update the doc comment on lines().

A test should write more lines than the limit and check that lines() holds exactly that many. It should also check that the warning appears only once, and again after clear. With a limit of 0, lines() should stay empty.